Chunk indexes for chunked charts are 32-bit ints today. A grid of 65535 × 65535 chunks has more indexes than an int can hold, so the index wraps and the wrong chunk is found or read. Very large charts need the far chunks addressed correctly.

Today CZentile::get_chunk_index computes cy * columns + m_chunkOrigin + cx entirely in int, with columns taken as (widthInTiles() + 15) / 16. For a grid near 65535 chunks on a side, the product overflows. get_chunk_xy takes an int index and divides and takes the remainder of it by columns, so it cannot represent those chunks either. I will widen the index to int64_t in both functions. The multiplication has to happen in 64 bits, which means casting cy before it is multiplied by a 64-bit columns; widening only the return type would overflow first and widen afterwards. In get_chunk_xy I keep cx and cy as int and narrow back explicitly, because a single coordinate still fits. The std::max(..., 1) guard against a zero column count stays in place.

The same widening has to reach everything that carries an index. That includes CChunkFile::get_chunk_index, the chunk_number parameter of ReadChunk, GetNextChunkInfo, and the declarations in the header. Separately, the decoded-chunk cache key needs its own fix: it should pack row and column so that chunk (65536, 0) never collides with chunk (0, 1). Tests should cover two things. First, that the last chunk of a 65535² sparse store indexes to side*side−1 and reads back. Second, that those two cache keys stay distinct.